The wiring code that assembles the ZORB facade is formatted out of line with the project's formatter rules. One long constructor call and a one-line function body are laid out differently from the formatter's output. Reformat it so formatting checks pass and future diffs stay clean.

In `montar()`, the assignment to `cadastros.conjuges` breaks the line right after the equals sign and then puts the whole `std::make_shared<CadastroConjuges>(...)` call on one very long line. `FabricaZORB::descartarFachada()` keeps its body, the call to `fachadaDoPrograma().reset()`, on the same line as its signature. Both probably differ from what the formatter now expects, perhaps because short function bodies are no longer allowed on a single line and the break before a long right-hand side is no longer preferred.

This is a layout-only change. I keep the assignment on one line and break inside the argument list of `CadastroConjuges`, so the nested `RepositorioConjugeXML` construction goes on its own indented line. I expand `descartarFachada` into a normal multi-line body. Construction order, arguments and the reset call stay exactly the same, so behaviour does not change and no new test is needed. Running the formatter check over the file should confirm it is clean. Other files may need the same treatment, and that still needs a look.